When the screensaver is started in a mode that does not play a scene, and no scene is named, it still picks the next scene from the settings and moves the rotation on. That quietly skips a scene. Only runs that actually play should pick a scene and move the rotation on.

Right now SourceOf fills an empty path from SettingsStore::DefaultPath() through SceneChoice::SceneToPlay for every run. It peeks only in saver Preview mode, so every other saver mode, including ones that show nothing, uses Rotation::Advance. I want to work out once whether the run plays: any non-saver run, or a saver run in Preview, Full or Test. Only then should it open the store and choose a scene. Preview still peeks, and everything else that plays still advances.

I could map the non-playing modes to Rotation::Peek instead. But that still reads the settings and fills in a path nobody uses, so leaving the path empty is cleaner. An explicit scene path is kept as it is in every mode, and the modules_dir handling stays the same. I still need to check that the code downstream of these non-playing saver modes accepts an empty path.

A test should pin down three things. A non-playing saver mode with no scene leaves the stored rotation position unchanged and the path empty. Full advances the rotation. Preview leaves it where it is.